On Windows, a HID board that lets a feature request run into the driver's timeout gets asked again on every later request, so each call holds the caller for that whole timeout once more. It should be asked once per plug-in and then fail at once until it is unplugged and comes back.

Today WindowsHidPlatform issues every feature request straight to the driver through the open handle, and nothing records that a device stopped answering. A board that never replies therefore costs the full driver timeout on each call. A failure that takes over a second marks the device as silent, and I want the mark held per device and not per OpenHandle, so that closing and reopening the board does not make it ask again. That means keeping the open path on each handle and a set of silent paths under mutex_. The Linux side does the same kind of thing with its silent nodes list. I plan a featureRequest template that fails at once when the path is in the set. Requests that fail fast should probably not mark the device.

Telling a timeout from a refusal needs a threshold on elapsed time, since no board takes a second to refuse. The set must not keep a device forever. When presentInterfaces walks the device set, forgetGoneSilentDevices keeps only the paths still found, so a board that was unplugged and plugged back in is asked afresh. Tests should check that a second request on a silent path fails at once, also after a reopen, and that a walk without that path clears it.